After a boot with a dead real-time clock, files recorded later carry timestamps from the year 2000. Retention cleanup then treats them as old and deletes them. Newer recordings must count as recent because of their place in the recording order, whatever the clock said.

When a pair is finished, CFileCloser::FinishPreviousPair writes the header produced by storage::MakeFileHeader() at offset 0 of the previous index file, then flushes it. That header says nothing about where the file sits in its set. The deletion job is about to order a directory's data files by a sequence read from each file (SequenceOf). A file with sequence 0 falls back to its own last-write time. A later file is taken to be at least as recent as the newest write of the files before it. So the closer has to put the real sequence into the header.

The closer runs on its own thread after the recorder has moved on. I will pass the sequence into the constructor and keep it as a const member next to the file handles. That avoids reading recorder state later. The header becomes MakeFileHeader(1, previousSequence_). The meaning of the 1 is unclear to me, so I should check it against MakeFileHeader's signature. Every caller that constructs CFileCloser has to pass the sequence of the pair it hands over. Tests should check that a finished index header carries that sequence. They should also check that a file stamped 2000 but numbered after a recent file survives retention.